The comment at the top of the powers-of-ten file and the comment on `PowerOfTen` understate the error of the result from `powerOfTen`. The header even promises that 10^s lies below (significand + 1) · 2^binaryExponent, but the tabulated 10^(28q) and the cut after multiplying by 5^r each lose a unit. Callers need an honest bound: never above 10^s, short of it by less than 2^-190 of itself. The normalising step should also be simpler.

`powerOfTen` splits s into 28q + r and multiplies the 192-bit tabulated 10^(28q) by 5^r. It keeps the top 192 bits and adds r to the exponent. Normalising copies four words into an array and shifts them left by `countl_zero` of the top word in a loop, guarded by `shift != 0`. That works, but the array, loop and branch are heavier than needed, since the leading bit is always somewhere in the top word.

The real problem is the bound. The table entry is short of 10^(28q) by less than one unit of a significand of at least 2^191, so less than 2^-191 relative. Multiplying by an exact 5^r keeps that relative error, and the cut loses less than 2^-191 again. Against a result significand below 2^192, the first term alone can reach about two units of the last bit, so "less than two units" is not justified. The header's claim of less than one unit is wrong outright. I'll state the error relatively in both comments: under 2^-191 each, under 2^-190 in total, and never above. The shortfall can't be fixed without rounding up, and rounding up would break the one-sided guarantee that callers such as `scale` probably depend on. That code still needs a look to confirm it tolerates 2^-190.

For the shift I'll use a small `join` that builds each output word from two adjacent product words. It shifts the lower word right by one and then by 63 − shift, so shift = 0 stays defined without a branch. The dropped bits of `low` are the same ones the old loop dropped.

A test should compare against exact 10^s across the table's range, including r = 0 and cases where shift is 0. It should check that the top bit is set, that the result is never above 10^s, and that the gap is under 2^-190 of it.